Starting the desktop program with --data-dir pointing at a folder whose name is not valid UTF-8 (for example a GBK-encoded Chinese name, or a name with a stray 0xFF byte) opens the wrong folder. The name arrives decoded into different bytes, so the program looks somewhere else. The folder given on the command line should be used exactly as the shell passed it. UTF-8 names should keep working, and other options should not interfere.

Right now main builds the QApplication and then reads QApplication::arguments(). It searches that QStringList for "--data-dir" and converts the entry after it with toStdString(). Qt decodes argv into QString, and toStdString re-encodes the result as UTF-8. Any byte sequence that is not valid UTF-8 comes out different, so "x\xff" or a GBK path like "/tmp/\xC0\xB5\xD7\xD3" turns into some other folder's name. I could try to undo Qt's decoding, but that is fragile. It is simpler to read the raw argv myself, before the application object exists, because QApplication also strips its own options such as -style from argv.

I'll write a small function in the program-directory code that takes argc and argv. It loops while i + 1 < argc, returns std::filesystem::path built from argv[i + 1] at the first "--data-dir", and returns an empty path otherwise. main calls it before constructing LumoraApplication and no longer needs QStringList. The test should cover several cases: non-UTF-8 bytes kept exactly, a GBK-looking path, a UTF-8 Chinese name following Qt options, a trailing --data-dir with no value, no arguments at all, and two occurrences, where the first wins. It should compare native() so that no conversion hides a change to the bytes.